Building the track identity index over a whole library is slow because every track's match keys are gathered into a fresh set before being hashed. Indexing should produce exactly the same keys per track, including the URL's other form, without that per-track set overhead.

Today the TrackIdentityIndex constructor calls _track_like_keys(*track, {}, _server_url) for every track. That overload turns the TrackRecord into a Json object and passes it to the Json overload, and a QSet is built only to be walked once. For tracks with a URL the keys are just the URL and its other form, which url_keys computes inline. I'll pull that computation out into other_url_form and add for_each_track_like_key, which hands each key to a std::function, hence the new <functional> include. The callback is simpler to declare than a template in the header. Tracks without a URL still fall back to the set-based path, since their keys come from ids and title and are rarer.

Without the set I lose deduplication, so I must skip the other form when it is empty (a URL without a path) and when it equals the URL itself, as with an "http…" string that matches neither scheme. A test should check that, for relative paths, http and https URLs with and without a path, and odd "http" prefixes, the keys handed over equal _track_like_keys as a set. I should confirm that the Json overload still reads the URL from the track when url is passed empty.